Three places draw label text in exactly the same way, each with its own copy of the code. UILabel's plan drawing, the sheet view's text cells and the product-label picture renderer all work out where a label's lines sit vertically in its frame and then draw them aligned. The copies can drift apart, so text could end up placed differently from one view to another. We want one shared definition of label text placement and drawing that all of them use, so they stay identical.

Today each caller repeats the same placement logic. A one-line text is treated as min(frame height, line height) tall without being laid out. Otherwise the caller lays the text out against the frame height and takes min(frame height, layout height). The top is the frame top plus half the space left over. The text is then laid out again with a height limit of max(that height, lineHeight). Drawing is repeated too: set the font, compute `extra` as half of ceil(metrics.height()) minus height, and put each line at left, centre or right according to NSTextAlignment, at top + line.y + extra + ascent. The product picture works in frame-local coordinates from 0 and the sheet view from frame.left(). UILabel's copy also takes an offset, which it needs for shadows.

I am adding two static members on the text-measure class. placeInFrame returns the layout and the top. drawLines takes a rect whose top is the placed top, plus an optional offset, so the shadow case is covered. drawLines sets the painter's font but leaves the pen to the caller, which matches how shadow and text colours are set now. The header needs QPointF, QRectF and a forward declaration of QPainter.

Tests should pin one-line height regardless of content, a multi-line text clipped to the frame, a frame shorter than one line, and the three alignments at the same positions as before.